Today the desktop program only works with its built-in component database and the data that ships with it. A user who has measured a pair of their own, or who keeps their own component properties, has no way to bring them in. We want the Data menu to let the user load a component library (JSON) and one or more data sets of measured points (CSV), see what is loaded, and remove sets again. Every message this involves needs to be given in both English and Russian, like the rest of the program.

The library-texts header already holds the bilingual messages for reading component libraries and data sets, for example the pair-with-no-points error and the mixture-size error, each as a Text with an English and a Russian string. The loading is probably shared with a command-line path. The desktop side, though, has no wording yet for choosing files, confirming a replacement, reporting success, or pointing to a set that is not there. The main window is getting Load components, Load data set and Loaded data actions, plus a window that lists the loaded data. Its calls to mixture_loading and user_data_loading will need these messages. So I am adding a section for loading and removing in the desktop program, next to the existing library messages, rather than putting them in the GUI texts header.

The texts I need are these. A "no such data set" error takes the 1-based position and the loaded count. There is an open-dialog caption and filter for libraries (*.json) and another pair for data sets (*.csv), using the "label|pattern" form that the dialog code probably splits. Replacing the library is the tricky case. Data sets that name its components go with it, and so does the last session's parameter set if it names one of them. So the confirmation question is built from a main line, then either a header followed by one line per doomed set, or a sentence saying no set is affected, plus an optional line about the parameter set. Success lines report the component count, and the pair and point count for a set.

Placeholders must match between each English and Russian pair. A test should format each message and check that every {n} is filled in both languages. It should also check that the replacement question lists exactly the sets that name the old library's components.